When a document reaches its bound on occurrences, collection simply stops: the events that come first keep everything they took and every later event gets nothing. A calendar with one endless daily event near the top therefore hides all the ordinary events after it. The bound should be shared fairly instead. Small events keep all their occurrences, and the large ones are cut to an even share of what is left. The warning on stderr should say how many events were cut to a fair share. Events that fit under the bound together must stay untouched.

Today the collection keeps one running count of occurrences and a flag saying the document is full. Once the flag is set, nothing more is collected. The existing limits case shows the effect: with a per-event bound of 100 and a document bound of 150, two century-long events and one single event end up with 100, 50 and 0. The cause is that order decides who gets the room, not need. I want the collection to keep a per-event record of the occurrences each event holds and whether it was cut. When the document bound is reached, it works out a share, and events above that share are trimmed back to it.

I won't just reserve room up front for later events, because the collection can't know how many occurrences a later event has until it expands it. Trimming after the fact, to a share recomputed as events arrive, gives the same result whatever was taken before the second large event came. That is the point of the 151 case, which should give 76 and 75. Odd remainders go to the earlier event, which is why 150 over two large events and one single gives 75, 74 and 1. The 50 case pins down that a single occurrence and a three-day all-day event keep 1 and 3, and the large event takes the remaining 46.

Messages need care. An event that hit its own limit of 100 before being trimmed still reports "event a cut short after 100 occurrences". An event trimmed below that limit without ever reaching it reports nothing of its own. The document line gains ": N of its events cut to a fair share". When two events fit under the bound together, as in the 200 case, only the per-event messages appear and there is no document line.

A shared per-document budget of rule steps now comes along with this. The hostile-rule test exists to check that one rule is cut at MAX_RECURRENCE_INSTANCES, but the shared budget would probably stop that rule earlier. So that test raises the shared steps to twice MAX_RECURRENCE_INSTANCES through set_shared_rule_steps, runs the collection, and restores RULE_STEPS_SHARED before the count assertions so that a failure can't leak the raised budget into later tests. It needs the rule budget header for this.